Lens records live only in the Vistereo.ini of the working directory. A lens I own has to be registered again in every project folder, and there is no way to delete a record once it exists. I want lenses to be found in three places. The working folder's file comes first and wins a shared name. Then come any extra lens files I name with `--lenses`. Last comes a per-user file under `$XDG_CONFIG_HOME/vistereo/` (falling back to `~/.config`). `lens add` should be able to write to that user file, and there should be a `lens remove` command. `lens list` should say which file each record comes from and flag records that a shared name hides.

Today `runList` and `runShow` call `registryFile(directory)` on one file and load it through `loadReported`, which prints the reader's complaints as warnings. Lookup goes through `findLens(registry, name, file)`, which returns a slot index or an error text. `runAdd` builds the same path, reads it, refuses when the reader dropped any lines, and appends. Nothing deletes a record. The single-file assumption runs through every one of these functions, so that assumption is what I have to replace.

The shared layer now offers `loadLenses`, which returns a `LensesLoad` whose `LensCatalogue` holds its sources and an order of positions. It also offers `findLens(catalogue, name)`, which returns a `LensLookup` holding a `LensPosition`, plus `hiddenBy`, and `userLensFileOfEnvironment` for the XDG/HOME rules. My work in this file is to stop keeping a private loader and read the catalogue instead. A small `loadListed` wraps `loadLenses`. It prints the load error and fails when a `--lenses` file cannot be read whole, and otherwise echoes each found source's report lines as warnings. The list and show commands both take a `--lenses` option. I add it to `kListOptions` through the shared `kLensesOption` rather than spelling the option out again.

For `lens list`, the numbering becomes `#K` across the whole order, so the numbers agree with what `#K` resolves to in lookup. Each line gains "from:" with the source kind and path. When `hiddenBy(k)` reports an earlier record, I look up that record's place in the order and print both numbers, so the user can tell that only `#K` reaches the hidden record. The old failure for "no records" should fire only when the catalogue is empty and the working file itself is missing. Otherwise someone with only a user file would get an error. `lens show` prints the position within its own file together with the source text.

For writing, `targetFile` picks DIR/Vistereo.ini or, with `--user`, the user file. When neither XDG_CONFIG_HOME nor HOME gives an absolute folder, it prints an error and returns an empty path. The checks in `runAdd` that refuse rewriting over unreadable lines move into `loadForRewrite`, so that `remove` reuses them. A missing file counts as an empty registry, but any other read failure is fatal. For `add --user`, I create the parent folders after the load checks. Afterwards I note to the user when the working folder already has a record of that name, because there that local record wins.

`lens remove` deliberately acts on one file. I build a one-source catalogue so that `findLens` keeps its `#K` and name handling, with `#K` counted within that file as the help text says. If a name matches more than one record in that file, removing the first one silently would be a guess. Instead I refuse and ask for `#K`. The actual deletion goes through `SaveLensRegistry(registry, registry.count, index, file)`. From its arguments this probably means "write these records, skipping the given index", but I need to check its signature. If the save fails, I report that the file is unchanged. The new command also has to be wired into the help list, the name dispatch and the run dispatch, and the list, show and add usage strings need updating.

Tests should pin down several behaviours. The working folder must win a shared name over `--lenses`, and `--lenses` must win over the user file. A missing or damaged `--lenses` file must be refused with its name. `--user` must follow XDG_CONFIG_HOME and must never touch the real HOME. `add --user` must create the folder. `remove` must take `#K` and a unique name, refuse a duplicate name, and refuse a file with unreadable lines. The list must show the "from" and "HIDDEN" annotations with correct cross-file numbers.